The platform layer's CreateFile, DefineDosDevice and QueryDosDevice only take narrow (UTF-8) strings. The service and the manager keep device names and paths as UTF-16, so every call site has to convert them by hand first. Those callers should be able to pass UTF-16 names directly to the same calls and get UTF-16 results back.

Today CreateFile, DefineDosDevice and QueryDosDevice in this file take std::string and talk to the host over the devio protocol. The UTF-8 versions already do the real work, so I don't want a second path through the host. I'll add u16string overloads next to them in the header and make each one a thin forwarder. It converts with Utf16ToUtf8 from platform/wide_text.h and calls the narrow version. QueryDosDevice converts the result back with Utf8ToUtf16.

The wide QueryDosDevice has to behave like the narrow one. When the narrow call fails it returns false and leaves the output alone, and whatever last-error the narrow call set stays in place. A null target should be accepted and simply not written. The wide CreateFile should carry the same default arguments as its narrow sibling. A test should check a wide query returns the expected wide target, and that opening \\.\TestDev1 by a UTF-16 name succeeds.